The station setup tool creates only the bare Templates folder, yet the program now saves person pictures into subfolders under the templates folder and never creates those subfolders itself. New stations should get every image folder when they are set up. Stations that already exist should also gain the missing folders when the tool runs again, so that storing a picture does not fail.

Right now main builds the station, and if the ini file already exists it prints "Estación existente" and returns 0 without touching anything. For a new station it calls crearCarpetas and then mkpath on the local path of C:\Zunderbalk\Templates, and nothing more. The image store keeps one subfolder per picture type, listed in ImagenesPersonas::Todos with a carpeta for each. Those subfolders are never created, so the first save fails. I'll add a small helper that loops over ImagenesPersonas::Todos and makes rutaTemplates + tipo.carpeta through estacion.aLocal, returning false on the first failure. mkpath also creates the Templates parent, so the new-station path can call the helper in place of the single mkpath and keep the same error message.

For an existing station the templates path may have been changed in the ini, so I resolve it with Arranque::rutaTemplates(estacion, ArchivoIni(rutaIni)) instead of hard-coding it. I ignore the result there: a station that already exists should still report itself and exit 0. I'm relying on each carpeta ending up as a proper path segment after concatenation, which is probably the case but still needs a look. A test should run the tool twice, once on an empty root and once on an existing station with no image folders, and check that every type's folder is there after each run.